A stop signal such as a user's kill or a batch job's timeout, arriving before a command-line pass has started its run, should end the program the way a stop does. That covers a signal that comes before the pass begins, and one that comes while one of the pass's message boxes (a missing script, a usage error) is waiting. The window should close, the run the arguments asked for should never start, and the exit status should be 2. Scripts and batch jobs need to tell a stopped program from one that finished, and a stopped job must not still write its output.

The command-line pass starts from TimerProgramStartupTimer. One existing test, ACloseRequestDoesNotStopThePass, pins that a plain close request leaves the pass running to its end, writing out.log and hiding the form. TCloseRequestSignals turns SIGTERM, SIGINT and now SIGHUP into a close on the window thread. It also turns down every waiting dialog when that close succeeds. So a signal while a box waits makes the box return early. I still need to check whether the pass then carries on into the run, and whether GetExitStatus reports the stop at all. Probably the form cannot yet tell a signal's close from any other close, so it treats the stop like the close that must not stop the pass.

I want the signal's close to be remembered as a stop. Once it is, the pass checks for it before it starts the run and, after any box it shows, gives up and leaves exit status 2. I won't change the rule for ordinary closes, because the existing test depends on it. How the stop reaches the form, whether through the signal class or through the form's own close handling, still needs a look.

There are three edge cases. First, a signal can arrive before the startup timer fires at all, as with -p and -nogui. Second, it can arrive during the box for an unopenable script given with -s. Third, it can arrive during the usage box for an unknown option like -x. In the second and third cases the box must still have been shown as expected, with no second box after it.

The test stops TimerProgramStartup and calls TimerProgramStartupTimer by hand, so the timing is under its control. Dialogs that raise SIGTERM inside ShowMessage and pump events for 100 ms stand in for a box waiting when a kill arrives. For the case without a box, the test raises the signal and pumps before the pass. In every case it checks that the expected boxes were shown, that work/out.log does not exist, that the form is hidden, and that GetExitStatus returns 2. It includes csignal and the CloseRequestSignals header.